When the output of a merge cannot be created, we find out too late. Today the setup only rejects an output that is already a folder. A missing parent folder, a folder we may not write into, a read-only mount, a name that is too long, or a path under /proc or /sys all pass the setup. They then fail only once the merge is already running. I want these problems caught before anything is read, in the same words the merge would use for them, and without creating anything on disk. The setup should also ask the project's file system layer rather than the standard library, so that dry runs and tests see the same answers.

The POSIX file system answers only whether a path exists, using lstat so that a dangling link counts as taken. It cannot say whether a path is a folder, or whether a file could be made there. Merge setup works around this by calling std::filesystem::is_directory and file_size directly. That bypasses the FileSystem interface, so the dry-run and fake file systems cannot shape those answers. Any other reason the output cannot be created shows up only when CreateOutput fails, after work has started.

I am adding two questions to the interface. IsFolder uses stat, so it follows a final link. CanCreate returns 0 or an errno, without touching the disk. Probing by creating and then deleting a temporary file would be more direct. But it would leave traces, it cannot run in a dry run, and it races with the real create. So I check the conditions one by one instead. CanCreate stats the folder from FolderOf and returns its errno, which covers ENOENT and EACCES on the way there, and returns ENOTDIR if that path is not a folder. It returns ENAMETOOLONG when the path is at least PATH_MAX or the last component exceeds pathconf's _PC_NAME_MAX. It skips the name check when pathconf gives no positive limit. It then calls faccessat with W_OK | X_OK and AT_EACCESS, so the check uses the effective user the program acts as, and that call also reports EROFS for read-only mounts.

One gap remains. proc, sysfs, cgroup and the other kernel file systems are often writable as mounts. An effective root may pass the access check on them, yet they refuse new files. So I compare the statfs f_type against a table of kernel magic numbers and return EOPNOTSUPP on a match, casting f_type because its type varies. If statfs itself fails, I do not treat that as a verdict. The name is whatever follows the last slash. A bare name with no slash takes the whole string, because npos + 1 wraps to 0.

The base class defaults stay harmless: no folders and always creatable, for a file system held in memory. DryRunFileSystem forwards both calls to the real one. FakeFileSystem forwards to its backing, if it has one. Tests should cover each path: a missing folder, a file used as a folder, a read-only or non-writable folder, an overlong component, a target under /proc, and a followed link to a folder.